Every autorefresh pass does its output write for each device right in the middle of the per-device work, so change detection and the rest of the pass run with cold caches after each system call. On the other side, mainloop takes its events one at a time, locking the queue once per event. Both add per-cycle cost when many devices or events are involved. I want the pass to keep writing each device's outputs exactly as before but after the device work and event delivery, and mainloop to take all waiting events at once. The overrun warning and the ability of an event function to end the loop must keep working.

Right now `pass_devices` calls `handle.write_at` for every device's outputs while it holds that device's lock, between reading inputs and comparing for the next device. On the event side, `pop_main` moves one event out of the `main_queue_` deque per lock acquisition and reports through `more` whether others were waiting. Mainloop uses `more` to end its overrun measurement when the queue runs empty. So each event costs a lock, and each device's output write is a system call that breaks up the pass.

For the writer, I'll copy each device's output bytes into `image` at their offset while still holding the device lock, and record offset and length in a thread_local list. `pass` then issues one `write_at` per recorded span after `queue_triggered`, and flushes when the handle is buffered. If `pass_devices` throws `IoFailure`, the triggered events are still queued, but none of this pass's outputs are written. The next pass writes them again, and that needs a comment. For events, I'll turn `main_queue_` into a vector and replace `pop_main` with `take_main`. It swaps the whole queue into a caller-owned batch under one lock, so both sides keep their capacity, which a deque wouldn't. It returns true when events were already waiting and false when it had to wait or got nothing.

Mainloop then clears its batch before each `take_main` and resets `measuring`/`muted` whenever `take_main` returns false. Events that follow each other without the queue running dry therefore still count as one backlog. If an event function sets the exit request, the rest of the batch must not run, so the loop checks before each event. The probe's `run_events` in the tests also needs to use `take_main`. A test should pin down two things. Four events from one pass that together overrun the cycle produce exactly one warning. When the first of a later pass's events ends the loop, the other three do not run.